When a recording is stopped and the compressor has fallen behind, the stop waits with no feedback while the queued frames are finished, or quietly drops them after a time limit. The user should instead see that final encoding as part of the save's progress, with Cancel available. A stop or discard should not be held up by a slow encoder, and frames should not be dropped only because the encoder is slow.

At present `AviStream::FinishWrites()` takes no arguments. For a compressing stream it drains the queue within the stream's own time limits and returns how many tail frames were left out. The caller has no way to see how far along the drain is or to stop it. Because of that, a slow but working encoder loses frames once the limit passes, and a long drain shows nothing on screen. `AviSaveProgress` is declared further down than `AviStream`, so I'm moving it above the class and changing its comment from "stop the save" to "stop the work", since it now covers more than the save.

`FinishWrites` will take a `const AviSaveProgress&` that may be empty. When it is set, it receives 0 to 99 a few times a second and can return -1 to stop. In that case only the watcher limits the wait. When it is empty, the old time limit still applies. The return value also counts frames left out because of a stop. I'm also adding `StopWaitingForRoom()`, so that a Write blocked on a full queue returns at once during a stop, and so do the writes after it.

Both virtuals get no-op defaults so that immediate-write streams don't change. `QueuedStream` and its queue need the matching overrides. Callers should pass `{}` where they want the old behaviour. Tests should check that reports start at 0, are sorted, stay below 100, and lose nothing for a slow encoder, and that a stopped drain drops the queued frames but keeps the frame currently being encoded.